The screenshot tests only write PNGs into a screenshot folder. They never check them, so a layout regression on the RealnameVC screen, or on any other screen, passes unnoticed. Each screenshot step should compare the window against a stored reference picture and fail when they differ.

Right now the RealnameVC Screenshots test builds a path from screenshotFolder() plus "RealnameVC-<width>". It calls ApplicationWindow::shared().saveScreenshot with ".png" and then "-read.png" appended. EXPECT_TRUE only checks that the file was written. The picture is never compared with anything, so the test can't catch a visual change. The same pattern repeats in the register, regdist, order search, choose area, choose phone number, school band, older detail and other screenshot tests, so they all need the same conversion.

I'll switch each call to a shared comparison helper, windowMatchesReferencePicture. It takes only a base name such as "RealnameVC-<width>" or that name plus "-read". The folder and the extension then live in one place instead of being rebuilt in every test. The names stay the same as today, so the existing PNGs can probably serve as references. That still needs a look: I should check how the helper handles a reference that is missing, and whether it writes out the actual image when a comparison fails. Tests should pin down that a matching window passes and a differing one fails.